The Full Test page rewrites all of its value labels and its detail panel with every incoming sample, even while another page is in front and nobody can see it. Most of those values change on every sample, so laying the labels out again is most of a frame's work when streaming. A page that is not shown should be left alone. When the user brings it forward, whether by clicking its tab or through code, it must show exactly what it would show had it been in front the whole time.

Right now actnUpdateFullTestExecute walks every parameter and writes each label's text whenever it runs, and it runs as the stream comes in. The page's own comment says a label's text changes only when the displayed value does. That doesn't help much, because the environment values (temperature, barometric pressure, humidity) move with every sample. So the frame cost is paid whether or not tsFullTest is visible, and the frame benchmark will show it.

I plan to fix this in the update action itself, not by unhooking whoever calls it. At the top of actnUpdateFullTestExecute, if PageControl's ActivePage is not tsFullTest, return at once. In CreateFullTestPage, give tsFullTest an OnShow handler that executes actnUpdateFullTest. The statistics behind the labels are still collected while the page is hidden, since Probe's ParamStats is where the labels get their values. One pass when the page is shown therefore rebuilds the same texts a visible page would have built step by step. Moving the check into every caller would spread it around and make it easy to miss one. With one guard and one show hook, the rule sits beside the labels it protects.

The risky part is whether every way of showing the page actually fires OnShow. SetActivePage from code is one route. The user's click on the tab, which arrives through WidgetTabClicked, is another. I still need to confirm that the page control raises the sheet's OnShow on both routes. The detail panel (lblFullDetailTitle, Current, Avg, Min, Max) and the stacked-test labels lblStacked and lblNStacked come from the same action, so they need to catch up too. Clearing statistics, resetting everything, and importing a handheld file all lead into this action. With the page hidden they will now leave its labels alone until it is shown. The print report reads lblBaroP from this page, and a report printed while the page is hidden could pick up an outdated caption. That path needs a look.

Several existing tests read these labels without ever showing the page, and under the new rule they would see the initial texts. The value-label, clear-statistics, stacked-test and reset-everything tests in this file each need to bring the page forward first, so I'll add a small helper for that. The same applies to the handheld-import, print-report and playback tests elsewhere. In the handheld-import test, the page should be switched back to tsMonitor afterwards so the later checks on the monitor plots run with their usual page in front.

The new test should pin down both halves of the behaviour by comparing against a reference run. One rig keeps the Full Test page in front and is fed a stream in three parts. After each part I record the texts of every value label and the detail and stacked labels. The stream has waveform samples whose environment values change each time, and a breath record every tenth sample with tidal volume, PIP, an I:E ratio and a respiratory rate that differs per part. A second rig gets the same parts while tsMonitor, or tsLoop in the middle part, is in front. Its page texts must not change while it is hidden. After each part the page is shown, by SetActivePage for the first two parts and by a tab click for the last, and the texts must equal the reference run's texts at that point.

A final spot check that lblTV reads "489.0 mL" ties the comparison to a real value, so two equally empty pages can't pass by agreeing. The last breath record carries a tidal volume of 400 plus 89.